The comments about "C:/temp/..." paths say that on systems without drive letters these paths go to the system's temporary directory, which is "always there". That is wrong, because host_path() maps them to a directory of the user's own. The comments should describe where trace files really go, so that nobody is misled.

In mapper_init the comment above the file_open_trace call for MAPPER_TRACE_PATH says "C:/temp/..." is the system's temporary directory and that it is always there. host_path() actually resolves these names to a directory that belongs to the user. That directory probably does not exist unless the user creates it, and the bank trace only runs once its file has been made there. The old wording gets the location wrong and hints that the trace might start without being asked for. The code itself is right, so I am fixing only the comment text and leaving the behaviour alone.

The same wrong phrase appears in the PPU trace open code, the runtime header, the screenshot header, the script header and the quicksave constant. All of them need the same new wording so they agree with each other, and each should point to host_path() as the authority. No test is needed, since nothing executable changes.